The runtime's platform layer cannot yet support trace output. It has no way to append lines to a trace file, write to standard error, or log through the system log. It also cannot publish the process-wide singleton registry to modules loaded later, because it can read environment variables but not set them, and it cannot keep the registry's module loaded. These primitives are needed so trace lines and the shared registry work across modules.

Today the platform header covers module names and directories, file existence, local time, random bytes and reading an environment variable. The trace sinks need to write to log files, standard error and syslog. A log file has to be opened for append and created with mode 0644 when missing. Writes must survive short writes and EINTR, and a write that returns zero must become EIO rather than loop forever. The file needs a sync and a close, and close must ignore -1. I return error numbers as uint32_t rather than bools so callers can report why opening or writing failed. A null path gives -1 with EINVAL. I expose syslog priority mapping separately from the logging call so it can be tested without touching the real log. A null message is logged as empty text.

Publishing the registry writes its address and the pid into an environment variable, so I need a setter that overwrites and returns false for null arguments. Once other modules hold that address, this module must never be unloaded. Holding a dlopen handle with RTLD_NOLOAD and RTLD_NODELETE, found through dladdr, pins the module and needs no close. Other platform implementations of this header probably need a look. Tests should cover:
- appending preserves existing content
- null-path EINVAL
- a SetEnv/GetEnv round trip
- priority mapping
- KeepModuleLoaded returns true for a function in this module